The camera pose and motion tests have grown wordier than the checks they make. A one-use local sits apart from the assertion that uses it. A using-declaration serves a single call. One test pins an exact value for its rolled up vector as a precondition, though what it really needs is only two parallel ups that differ in the last bit. The random-pose test declares three distributions on three lines. I want these tests shorter and easier to read. They must check exactly the same behaviour, so the suite stays focused without losing coverage.

In DegenerateInputsStillGiveAnUprightView, the loop builds `pole` at elevation ±π/2 and a separate `near` pose. `near` steps 1e-3 back toward the equator, using a ternary on the sign of `e`, and is used only to compare the right vector. Subtracting `std::copysign(1e-3f, e)` from `e` gives the same elevation for both poles: it is `e - 1e-3` when `e` is positive and `e + 1e-3` when it is negative. So I can build that pose inline in the `expectVec` call and drop the named local. The tolerance and the "right near the pole" message stay as they are. The `using test::finiteFrame` declaration serves only `finitePose`, so qualifying that one call as `test::finiteFrame` lets the declaration go. `expectVec` is used far more often and keeps its using-declaration.

ParallelUpsThatDifferInTheLastBitKeepAsUp currently keeps a named `roll` vector and asserts `a.frame.up == roll` before setting `b.frame.up.x` to `nextafter(1.0f, 0.0f)`. That precondition ties the test to `fromAngles` handing back the reference up exactly, unchanged. That is not what the test is about. Its point is two ups pointing the same way that are not bitwise equal, so their cross product comes out exactly zero. If I take `nextafter(a.frame.up.x, 0.0f)` instead, b's up is always one step from a's, whatever `fromAngles` does to the reference. The two assertions that matter stay: the ups differ, and the length of their cross product is zero. With them in place, dropping the equality check loses nothing, and passing `{1, 0, 0}` inline makes `roll` unnecessary. The comment about the rolled view showing an upright fallback still describes the test.

I considered adding a helper for "pose near the pole" or a fixture for the parallel-ups case. Each is used once, so a helper would add indirection rather than remove it. Collapsing the three `uniform_real_distribution<float>` declarations into one statement keeps the same ranges of −7 to 7, −1 to 1 and 0 to 12, and the same seed of 12345. They are still constructed in the same order, so they still draw the same values from `rng`. `randomVec` and `randomPose` keep working as they are.

The edge cases to keep intact are at the two poles. Both signs of `e` must still move toward the equator, which copysign does. `e` is never zero there, so copysign has no sign of zero to get wrong. In the parallel-ups case, stepping a's up x toward zero keeps the ups parallel, provided that component is the only nonzero one. The existing assertions still check exactly that, so a change in `fromAngles` would stop the test loudly instead of letting it pass without meaning anything.

No production code changes with this. The tests should still pin the same things: finite poses and an upright view at the poles, a right vector continuous with the one just off the pole, no non-numbers when interpolating between nearly equal ups, and the random-pose sweep. A run before and after should give the same pass or fail on every case.